A release plan currently vouches for moves that will fail. It does not notice an output folder that exists but cannot be written to, such as a read-only volume or one without access. It does not notice a volume without room for the files. An empty output folder is read as the root of the current drive. Observers cannot see the sorted files and their days in time to refuse a run, for example when the report file would take a photo's name. Long copies show no progress. When the run ends on an unreadable file, a copy that could not be removed goes unreported. All of these should be fixed.

Today `PlannedDisk::TargetRefusal` asks of the target's directory only whether it exists, and caches that as a bool for the last directory it checked. A folder that exists but refuses new files, whether read-only media or missing rights, passes the plan and then fails on the real move. Nothing in the plan counts bytes either, so a card larger than the free space is planned as fine. I want the cached answer to become a `DWORD` refusal. It should be `ERROR_PATH_NOT_FOUND` when the directory is gone. Otherwise it should be whatever creating a real file there returns. I get that by asking a `VerifiedCopy` to `Create` in the directory, since that is the same step a move takes first and it removes its temporary file at once. Asking for access rights instead would not cover a read-only volume or a share that refuses writes, so a real attempt, once per directory, is the honest test.

For space I add a `SpaceRefusal` override that keeps one entry per volume, keyed by `GetVolumePathNameW`. Each entry holds the free bytes from `GetDiskFreeSpaceExW` and the cluster size from `GetDiskFreeSpaceW`. Each planned file is rounded up to whole clusters and subtracted from the free bytes, so a run of many small photos is not undercounted. If the free space cannot be read, I refuse with a dedicated "unknown" code rather than guess. That code gets its own sentence in `FailureReason`, and so does the empty-output-folder code. When the mount path lookup fails I fall back to the directory itself as the key. The cluster size then stays at 1 unless the second call succeeds.

An empty `OutputDirectory()` currently goes straight into `BuildTargetName`. It would read as the root of the current drive, which is never what the user meant. I check for emptiness first and report a dedicated error before any plan or move is tried.

The observer interface changes shape. `Sorted` now receives the sorted files and their ISO days, and returns a bool so the console can refuse the run. The console's concern is a report file that would take the name of a target, which it can only know by building those names itself. To hand the days over, I compute them once after sorting and reuse them in the loop instead of formatting each date again. `CopyAbandoned` now receives a `CopyProgress`, so a front end can show how far a large copy has got. `AmountCopied` formats that progress in MB, or in GB from 1 GiB up, both in units of 1024, and puts "verifying" in front during the check pass. Every observer has to follow the new signatures: the console, the form, and probably test doubles too.

The date re-read after a failed move also needs care. It makes no sense after the empty-folder error, because the file was never touched, and it should not run when the result is `Unsure()`. If the read throws, the run still ends. But if the move left a copy it could not remove, that result has to reach the observer first, so I call `FileDone` before rethrowing.

Tests should cover several cases: a plan against a read-only or access-denied folder, a plan that runs out of space partway through a list, and cluster rounding on tiny files. They should check that an empty output folder yields the new error for every file, and that `Sorted` returning false moves nothing. They should also check that a vanished source with a leftover still reports that leftover, and should pin the exact `AmountCopied` text at the MB/GB boundary.